The thread-safe accessors on the test's fake control-channel service (queueing replies, setting a standing reply, toggling acceleration, reading and clearing recorded requests) take their lock through a terse one-line comma-expression trick that needs a comment to explain it. It is hard to review, easy to break when edited, and likely to draw compiler or linter warnings. They should use plain, obviously correct scoped locking with the same behaviour.

Today queue, always, setAccelerating, requests and clear each build a temporary QMutexLocker inside a comma expression, sometimes wrapped in void() so the types line up for a return. The temporary lives until the end of the full expression, so the lock probably does cover the work, and the comment says exactly that. But correctness hangs on subtle rules about temporary lifetime and the comma operator. A small edit, like splitting the statement or dropping the comma, would silently leave the work outside the lock. The void() casts and the return of a void expression are noise. Comma expressions with a discarded temporary also tend to trigger unused-value or comma warnings.

I'll give each method a body with a named const QMutexLocker lock, then the operation. The lock lasts for the whole block, which makes the rule visible, so the comment can go. In requests() the copy of recorded is made by the return while lock is still alive, so callers still get a consistent snapshot. In clear() I keep the three resets in one statement under the same lock, so clearing stays atomic. requestCount() still goes through requests() and needs no lock of its own. Because requests() is const, mutex has to stay mutable; I should check that. Nothing outside this class should need to change. The existing tests that queue replies and inspect recorded requests should pass as before. A concurrency test, with one thread queueing while another reads requests(), would pin down the locking.